The sound layer has three gaps. It has no size ceiling for sounds it builds or decodes, so a huge sample count in a resource is taken at face value. The parsed description keeps where the samples start but drops where the sound header sits and which header encoding (standard, extended or compressed) it used, so later code cannot go back to the header. Nothing maps a file name to the right importer. I want a bounded sound size that fails with the usual alert, the header position and encoding kept in the parsed description, and a name-based choice of WAV, AIFF or AU reader. The output sample format should also be documented correctly.

Right now `SampleDescription` records the data format, channels, sample size, 16.16 rate, `data_offset`, sample count and byte count. Once `ParseSnd` returns, the position of the sound header and its encode byte are lost. Anything that wants to rewrite the header or tell an extended header from a compressed one has to parse the resource again. I'll add `header_offset` and an `encode` byte, with 0 for standard, 0xFF for extended and 0xFE for compressed, next to `data_offset`. Keeping the header facts in the description the parser already fills seems better than a second pass. `ParseSnd` then has to set both fields on every path, and tests should check each of the three encodings and the offset it reports.

Decoding has no upper limit on the number of sample bytes. I'll add `sound::kMaxSoundBytes` at 256 MiB, and anything past it fails with alert 2391. I'm making it `uint64_t` so a product of count, channels and sample size can be compared without wrapping. The build and decode paths both need to check it before they allocate, and those call sites still need a look. Tests should cover a sound exactly at the limit and one a byte over it.

The `SoundPcm` comment says 8-bit unsigned or 16-bit signed, but that isn't precise. Raw sounds are passed through as stored, so 16-bit raw data stays big-endian, while MACE is decoded to 16-bit in native little-endian order. The comment should say so, and whoever reads `SoundPcm` probably has to look at the source format before swapping bytes.

Finally, I'll add `SoundFileKindOf`, which matches the end of a name case-insensitively. ".wav" maps to WAV, ".aif", ".aiff" and ".aifc" map to AIFF, ".au" and ".snd" map to AU, and any other name gives an empty optional. Tests should cover mixed case, names with no extension, and names that merely contain one of these strings before the end.